Finding a free room for a booking is slow today. The user fills in the day, time and length in the booking fields, then has to flip through the rooms' weeks one by one and look for a gap. They want a "Lediga salar" button beside "Boka". It should list the rooms free at that time in the shown week, in a small window that stays open next to the main window. Choosing a room there should show that room's week without clearing the fields, so the booking can be made straight away.

Command3_Click currently reads the booking fields itself. It takes the object from Combo1, the view from the option buttons, and the length, comment and signature from the text boxes. Those fields are the only place that says which day and time the user means, so the new search needs exactly the same reading. I'll move it into a const bookingFields() that both Command3_Click and the new Command7_Click call. Copying the reading would let the two drift apart. The search itself, ledigaSalar over program_ and the shown week, sits in booking/FreeRooms and returns either the rooms or a refusal text. The form only shows the refusal in a message box, or else opens the window.

Some edge cases. The staff view and the overview book no object, so every view except Annat asks about Salar. I call lookAtBookingFile() first so that another workstation's recent bookings count. Only one list window should exist at a time: freeRooms_ is a QPointer, and an old window is closed before a new one is made. The window reports a choice back through chooseFreeRoom. That checks Option1, or Option2 for Annat, and sets Combo1's text. The existing handlers do the redraw, and the fields stay untouched. The header needs Boka.h for BookingFields and Vy, plus a forward declaration of FreeRoomsWindow.

The button goes in the booking column between "Boka" and "Töm", and the tab order needs updating to match. A test should check three things: the view mapping, Staff or Overview leading to Salar while Annat stays Annat; that a refusal opens no window; and that choosing a name switches the view and Combo1 while the time fields keep their values.